When a file is added to a zip archive, its size, times and mode should come from the very file that is opened and read. If the path is replaced between checking it and opening it, the entry can record the wrong details. Unix entries also keep only the owner's execute bit instead of the file's full permissions.

Today this Linux file-system code builds FileInfo from a statx of a path in ToInfo. ToInfo also derives an executable flag from S_IXUSR. The zip side then ORs that flag into a mode it builds itself, so group and other bits, setuid and sticky bits are lost. The zip code is moving to carry stx_mode whole through posixMode, so that flag becomes redundant and I am dropping it from ToInfo. Any other code that still reads FileInfo::executable needs a look. To tie the details to the data, I want FileInfo taken from an already-open descriptor rather than from the path again. A second path lookup can land on a different file if the path is replaced in between.

So I am adding posix::GetOpenFileInfo, declared in its own header. It calls statx on the fd with an empty path and AT_EMPTY_PATH, using the same kStatxMask, and reuses ToInfo with the name taken from path.filename(). Anything that is neither a regular file nor a directory, such as a FIFO or a device, gets not_supported. Otherwise the reader could block on it or never end. The open-file class's GetInfo should probably call this. Tests should check that a regular file gives the same size, times and mode as a path-based query. They should also check that a directory comes back as a folder and that a FIFO is refused.